The redraw benchmarks for a cached background and for device-pixel sampling report misleading times now that part of the line drawing can run off the calling thread. The figures should reflect the wall-clock time a redraw actually takes, so that comparisons of redraw speed stay honest.

The renderer is gaining a background worker. It posts the restoring of dirty blocks to a queue, and the painter surface hands thin line drawing to that queue's thread. Google Benchmark measures CPU time of the main thread by default. Once work moves to another thread, BM_Redraw_Cached and BM_Redraw_DevicePixels would get faster on paper just because the main thread's CPU share shrinks. The real latency of a frame would not be measured at all. Calling UseRealTime() on both registrations makes them time wall-clock duration, which is what a user waiting for a redraw feels. The millisecond unit stays the same.

BM_Redraw_NewBackground also goes through the renderer, so it probably needs the same treatment. I should check whether its registration wants real time too. Nothing functional changes here, and the "samples" counter is untouched. What matters is that each iteration's timing includes waiting for the queue to drain, which the surface's settle at its end is meant to guarantee.